When a drawing is reopened from an autosave copy, the app keeps only the file name of the drawing it came from, not where that file lives. Saving the recovered drawing should offer its own file's folder as well as its name. The save questions should name the drawing the way its window did before, for example "Plan" for "Autosave of Plan [Locked]", and not use the autosave title. Without this, the user loses where the work belonged.

Today DRAppController keeps m_recoveredName, a bare file name, and treatAsRecovered hands it to the window controller. There it only feeds titleForSaveName, so the save panel gets a name but no directory. The save alerts fall back to whatever CSDocumentWC::nameForSave gives, which probably comes from the locked autosave title. The fix is to carry the whole path the autosave record holds, as m_recoveredPath, so every piece derives from one value. The title uses LastPathComponent, savePanelPath returns the path itself, and nameForSave uses FileNameMinusExtension. An empty path stays the never-saved case: "Untitled" for the title and "untitled" for the question. All three overrides apply only while drawing()->autosaveRecoveryDoc() is set, and otherwise defer to the base class.

The app-controller setter, the member, treatAsRecovered and the test all change together. The test should set an untitled (empty) path and a real path under a different folder, home()/elsewhere/Plan.TWdraw. It then checks that the offered save name is Plan.TWdraw while the package itself opens from the files folder. The folder offered and the name the questions use probably deserve assertions too.